Two comments in the transaction log report code mislead readers. The one on the query calls it "grouping keys", though it returns whole detail rows. The footer has two comments that contradict each other about which column the count sits under. The comments should match what the code actually does, with no change in behaviour.

The comment above kTransLogQuery says the query yields "the grouping keys and their type text". The SELECT, though, pulls the full detail row: message_id, Subject, ToAddr, TransDate, type and FromAddr, plus the CASE-derived descr. What matters to a reader is that rows arrive already in group order, by type and then by transaction date, and that within a group they keep the order they were logged in. The report probably depends on that to split the rows into groups. I'll rewrite the comment to say this. I still need to check the query's ORDER BY (and its tiebreaker) against the wording, so the comment doesn't promise an order the SQL doesn't give.

In groupSection, the footer carries two adjacent comments that disagree. One says the count stands under the first column and the next says under the second. The footer row puts "Total Messages" first and the count second, so the second-column comment is right and the stale one goes. Nothing else changes, and since only comments change there is nothing new for a test to pin down.